Three things go wrong on the all-channels programme guide. If I pick another channel or day and its first page fails to load, the old channel's programmes stay on screen under the new title. Pressing retry then reloads the whole channel list and drops my choice, when it should just fetch the same channel and day again. On a day with no programmes I cannot pull down to refresh. Also, reserving or cancelling a programme on another screen does not update its row here. Each of these shows wrong information or makes me redo my choice.

Today `reloadFirstPage` calls `pager_.firstPage()` to drop any reply still on its way for the old channel or day, but the rows already in `channels_` stay where they are. When the new first page fails, `pageFailed` calls `pager_.failed(request)`. It shows the status view only if `channels_` is empty, and after a switch from a day with rows it is not. So the old programmes stay under the new title. The retry block always calls `getChannelList()`. That fits a cold start that failed, but it is the wrong move once a channel and day have been chosen. The status view also sits over the table, so on an empty day it takes the pull gesture that would otherwise reach the list.

The cause is that the pager cannot tell "the rows on screen belong to a choice that has since changed" apart from a plain first-page refresh. I want `reloadFirstPage` to call `pager_.choiceChanged()` in place of `firstPage()`, and I want `failed` to return whether the failed request was the first page of that new choice. Only in that case do I clear `channels_`, hide `footer_`, reload the table and set a `retryFirstPage_` flag. The existing empty check then shows state 1. I could instead clear rows in every failure path or keep the rows and only change the title. The first would wipe a good list when a load-more or a pull-to-refresh on the same choice fails. The second leaves wrong data visible. `LiveDataViewController` needs the same `choiceChanged` and boolean `failed` handling when its category changes, so the pager should own that state rather than each screen.

The retry block checks `retryFirstPage_`. If the flag is set, it shows the hud and calls `getBillData(false)`, so the chosen channel and day stay chosen. Otherwise it calls `getChannelList()` as before. The flag is cleared in `applyPage` whenever a first page arrives, so a later failure on a clean start falls back to reloading the channel list. A load-more failure should not set the flag; that depends on what `failed` returns, and I should check it. For the empty day, I set the status view's no-data touch to pass through to the list, so the header refresh can run. I should confirm that this applies only to the no-data state and not to the error state. While here, the page-size constant moves from `PagedListRule` to `ListPager::kPageSize`, which drops that include.

For reservations, I observe a shared change notice. For each entry in `channels_`, I ask `change.stateFor(channel_id, epg_playtime, channel_state)`. When it returns a state, I store it in `channel_state` and call `showState` to restyle the row. Because the observer is registered against this controller, the controller needs a destructor that calls `stopObserving(this)`. The home screen and the category list will do the same, each with its own start-time field.

Tests should pin down the following. After a day switch whose first page fails, the table is empty, the footer is hidden and the status view is in state 1. Retry requests page one with the same channel and day, not the channel list. A failed load-more keeps the existing rows. A successful first page clears the retry mode. A reservation change updates the matching row's state and leaves rows that do not match alone.